The host helper's XML classes rely on an external XML library. Parsing, in-place parsing and creating a document with a single root element all go through it, and its types leak into our public header. We want the helper to stop depending on that library while keeping the same public behaviour. Parsing from a pointer and length, parsing a caller-owned buffer in place, and `createWithRoot` should behave as before, and malformed text must still raise `XMLException`. Well-formed input should give the same names, attributes and text as today, including character references and the handling of a DOCTYPE.

Right now `XMLDocument` holds a `std::shared_ptr<pugi::xml_document>` and builds its `XMLElement` base from the document element's internal node. `parse` hands the text to `load_buffer`, using only the bytes `TextLength` counts, which stops at the first zero. `parseInPlace` puts the buffer and the DOM in an `InPlaceDocument` holder and returns an aliasing shared pointer to it. `createWithRoot` appends a child to an empty document. Errors go through `Check`, which builds an `XMLException` from the parser's offset and description. The header also forward-declares `pugi::xml_document`, so the library shows through our API.

I'm replacing this with our own tree type: a document becomes a shared tree plus a root index, and elements use the same tree-and-index pair. The tree owns the text it parses, so `InPlaceDocument` and the aliasing pointer go away. The parser expects a zero right after the text. `parse` therefore copies `used` bytes into a fresh buffer of `used + 1` and terminates it. `parseInPlace` can keep the caller's buffer only if `TextLength` found a zero before `length`. When `used == length` there is no terminator, so it falls back to `parse`, which copies. That is the edge I have to get right. A buffer that is full to the brim must not be read past its end. The null-text and empty-root-name checks stay as they are.

Other code has to follow. The header swaps the forward declaration and the type of `dom_`. `XMLElement` moves from `node_` to `tree_`/`index_`, and so do the attribute lookups and the element iterators. Helpers like `nameData` and `hasName` are tied to the old node type, and their callers need a look. The old exception text with "offset" and the library's description will probably change. Anything that matches on that text needs checking. The tests only check the exception type.

The tests should pin the well-formedness rules the library used to enforce for us. Several top-level elements must throw, as must text outside the root, attributes with no space between them, unterminated quotes, comments, CDATA and processing instructions, and mismatched or malformed end tags. A document with a BOM, an XML declaration and a DOCTYPE with an internal subset whose comment and entity contain '>' has to parse. Attribute values must decode `&lt;`, decimal and hex character references, and multibyte code points. An unknown entity, `&#0;` and a surrogate reference must stay literal, the way the old parser leaves them. I also want whitespace normalisation in attribute values, CRLF in text, empty CDATA and mixed content covered. That way the new parser is held to the old results and not just to "it doesn't crash".